Callers of the downloader can read the last answer's Content-Type, but they cannot tell what HTTP status came back. That means a 404 or 500 page looks the same as a real page. Callers need to see the status of the last download, with 0 when no answer arrived, so they can tell error pages from content.

GetHttpData in the curl-based client already reads CURLINFO_RESPONSE_CODE into a local `status` after runTransfer. It uses that only to decide whether the page was opened (clean && (status > 0 || transfer.receiving)). Then the value is thrown away. I want to keep it in a member next to m_contentType, exposed as LastStatus(). It should be reset to 0 at the top of the call, the same way m_contentType is cleared. That way a failed curl_easy_init, or a transfer that never got an answer, reports 0 and not a leftover from an earlier download. I store it right after curl_easy_getinfo, before the opened/not-opened branch, so even a non-clean run records whatever code curl saw.

The test double of clsWinInet has to match: it reports 200 when it hands back data and 0 when the page is empty. The header needs the accessor and a member initialised to 0. Tests should check that a fresh client reports 0, that a successful fetch reports 200, and that an error status like 404 comes through unchanged. They should also check that a later failed call resets the value to 0.